The menu table types are named MenuSpec and MenuItemSpec. Each holds one concrete menu or menu row, not a specification. The names should describe entries in the menu table so they read clearly where the menu bar is built and tested. Menu contents and behaviour must stay the same.

Today the static menu data is a set of MenuItemSpec arrays gathered into MenuSpec records, and MenuBarMenu hands one back by MenuId. These structs are plain table rows: a label, a kind, sensitivity, an action and status text. Calling them "spec" suggests a separate description layer that does not exist. The word also leaks into variable and member names such as binding->spec and the spec parameter of Act. I rename the types to MenuEntry and MenuItemEntry, and rename the local variables, the Act parameter and the binding member the same way, so callers read naturally. A typedef alias would be a smaller step, but it would leave two names for one thing, so I do a full rename.

Behaviour should not change. Every use has to move together: the header, the table source, CMenuBarPlus with its ItemBinding member and destructor pointer arithmetic, the item-table test, and this GUI test's sensitivity check. Any other users of the old names probably also need a look. The existing tests already cover counts, sensitivity and actions, so passing them unchanged is the check.